The reply tests repeat the same three steps each time they connect a client to the scripted test server: set Host to the loopback address, set Port to the server's port, then open the connection. The line-reader tests have their own private helper for the same job. This duplication makes the tests noisy and lets the connection setup drift apart between files. Tests should connect through one shared piece of setup, so a change to how test clients connect is made in one place.

In this file, four places connect a client by hand: the parameterised ReadsOneWholeReply test, the ReplyDialogue fixture's Start, the ReadNonEmptyLine test, and RaiseReplyErrorAsUsesTheGivenClass. Each sets Host to "127.0.0.1", sets Port from the ScriptedServer, and calls OpenConnection. The line-reader tests keep a file-local ConnectTo(ScriptedServer&) that does the same thing and returns a heap-allocated client. So there are two copies of one idea, and the local helper can't be reused from here.

I'm moving this setup into shared test support. That support probably sits next to ScriptedServer, but I still need to check where it lives. It will have two forms. One connects an existing TIdTCPClient to a port, which I'll call as ConnectTo(client, port). Here the clients are stack objects or fixture members like FClient, so they can't be handed off as owned pointers. The other, ConnectedClient(port), returns a unique_ptr, which keeps the line-reader tests' pointer style as it is. Both take a port rather than the server. That keeps the helper free of any ScriptedServer dependency, and callers just pass server.Port().

The file-local ConnectTo in the line-reader tests has to go. Otherwise it would clash or get confused with the shared overload, and every call site there needs to move to ConnectedClient. The helper must connect to loopback with the given port and leave the client open, exactly like today, so the tests' expectations stay the same. No new tests are needed. The existing reply and line-reader tests passing unchanged shows the shared helper behaves like the inline code it replaces.